The result type and the `Ok` marker sit under `header_format`, and the block declarations sit under `track/multisong`. Yet the multisong sections, the sound format and the line grammars all use them as general project vocabulary. Both should be reachable as plain top-level `voromel` names and headers, so that section code does not reach into one subsystem's namespace for a common type.

Right now `ReverbSection::parse` and its sibling sections (sound, song, snapshot, motif, subtitle) are declared as returning `header_format::Result<..., header_format::ParseError>`. They pull the type in through "voromel/header_format/result.h", and all but sound and song get the block types from "voromel/track/multisong/blocks.h". `LineResult` aliases `header_format::Result`, and line appliers such as `apply_reverb_line` return `header_format::Ok{}`. With the types living under `voromel` itself, I spell them `voromel::Result` and `voromel::Ok` and include `<voromel/result.h>` and `<voromel/blocks.h>`. `ParseError` stays in `header_format`, because it really belongs to that grammar.

This is a rename only, so no parse behavior should change. The error wrapping (Boxed for reverb, AtLine for sound) and the value-before-key ordering stay as they are. Every declaration and definition has to agree, and that includes `check_pitch_settles`, `apply_note_curve` and the test helper in the song tests. I still need a look at whether a compatibility alias under `header_format` is wanted for the transition. The existing tests building and passing is what pins this down.